The NoServer network test checks the connection-failure message in a fragile way. For FTP it rebuilds the server's response text with a live InternetGetLastResponseInfo call. For HTTP it also asserts the last error code. The test should check only the stable part of the message, the same way for both protocols, so it does not break on varying server response text or error state.

Right now the FTP branch expects the whole message from DownloadFails<ENIL_OpenService>. That includes a trailing "Response from server ..." part, which the test rebuilds through a lambda calling InternetGetLastResponseInfo, with "No server response" as the fallback. That second call is not guaranteed to run after the failure, because the two arguments' evaluation order is unspecified, and may not match what the download code saw, so the test can flake. The HTTP branch already trims the tail with BeforeResponse, but it also asserts InternetGetLastError() == ERROR_INTERNET_CANNOT_CONNECT. That is a separate check on global error state, and the message text already encodes that error.

I'll wrap the FTP result in BeforeResponse as well. I'll also pull the shared ". Error message ERROR_INTERNET_CANNOT_CONNECT. Server <host>" suffix into one local string and use it in both expectations, and drop the extra last-error assertion. The test then pins down the prefix for each protocol ("Cannot connect to host <host>" for FTP, "Cannot send request for file small.txt to the server" for HTTP), followed by the shared error-and-server suffix. It deliberately ignores whatever response text follows. BeforeResponse should probably be checked to confirm it handles FTP messages the same way.